The fuzzer only makes libFuzzer's byte mutations. These mostly break the record syntax, so the reader rejects most inputs early and rarely sees valid records with unusual numeric values. The fuzzer should also make mutations that change a single number in the records while keeping their syntax. It should be possible to switch this off through the environment, so runs can be compared with and without it.

The fuzz target today only implements LLVMFuzzerTestOneInput. It allocates the model state once, resets it for each run and feeds it the packed input, and every mutation comes from libFuzzer's byte-level mutator. Random byte flips split or merge tokens, tear open quoted texts and damage the "@@" section headers. So the fuzzer mostly exercises the parse errors and seldom reaches the paths that act on the numbers. Grammar-aware fuzzing of the whole format would be heavy. A lighter approach is a LLVMFuzzerCustomMutator that, on even seeds, asks packed::mutateNumber (in numbers.h) to replace one number token, passing seed / 2, and falls back to LLVMFuzzerMutate in every other case. That covers odd seeds, a return of 0 (no number found, or no room for a longer one) and KARVEL1_FUZZ_NUMBERS=0. I read the environment variable once into a static. The header comment also needs to explain this split.

The tokenizer has to agree with the reader about what counts as a number. It must skip quoted text even when the closing quote is missing, skip comments between slashes, skip section headers, and skip words like "a8". It must still accept a sign, a fraction with no leading digit and an exponent. The tests should pin down exactly which tokens are found in a tricky sample. They should also check that a mutation changes bytes only inside one number and never writes a space, newline, quote or slash there. Over 300 seeds the results should be varied. When maxSize equals size, a nonzero result must not be longer than the input, and a zero result must leave the text untouched. An empty input must return 0.